The platform tests keep their own helper for running the message loop until a condition holds or a time limit passes. A shared test-support helper probably does the same job. The platform tests should use that one helper rather than keep a duplicate that could drift.

This header declares `RunUntil(loop, done, limit = 10s)`, and its source defines it. The definition loops while `done()` is false and returns false once the steady-clock deadline passes. Each round it polls the loop's fd for POLLIN with a 5 ms cap, so the peer side outside the loop is checked again, and then calls `ProcessMessages`. As I understand it, `testing_support::RunLoopUntil` in tests/support/RawClient.h does the same thing. Before removing ours I still need to check that its signature, its default limit and its short poll cap match. The peer-driven tests depend on that short cap.

I'll bring the shared helper into `platform::testing` with a using-declaration instead of wrapping it, so there is one definition. I'll delete our definition and drop `<functional>` from the header. Every caller has to move from `RunUntil` to `RunLoopUntil`: the lingering-close tests, the listen-socket tests and the few-descriptors server. `RunIdleRounds` stays here. The existing tests cover the change. They should still pass and still time out rather than hang when a condition never holds.